The second-level menu of the stock page (intraday, daily, 60- and 30-minute, cycle select, company profile, diagnosis), the switching between chart and web modes, and the embedded company-profile web view exist only in the A-share page container. Every other family container built on the shared family container would have to copy that logic to get the same menu, header behaviour and web view. I want the menu, the mode switching and the web view to be shared by all family containers, so each family gets them without repeating code. The A-share page should behave exactly as it does now.

Today AGuPageContainerController keeps its own AGuMenuOutlets in m_menu. The layout callback in Parts takes both FamilyPageOutlets and that menu struct, and AGuPageContainerLayout::build fills both. The controller styles and wires the menu items in setErJiMenuState. It also owns setSelectedItem, isSelected, isKLineMode, an override of isWebMode, fenshiClick, resetFenShiKLineStateControlView and an override of changeFKTitleState. It creates the company-profile EmbeddedWebView lazily in webViewForGeGu and deletes it in its destructor, but only while the QPointer m_webWidget still points at a live widget. The base FamilyPageContainerController only declares empty hooks: isWebMode returns false and changeFKTitleState does nothing. So any other family would have to write all of this again.

The cause is where the menu lives. It sits beside the family outlets rather than inside them. I plan to put the menu outlets into FamilyPageOutlets as one member, in a family-level menu struct. The layout callback then fills a single struct, so its signature in Parts drops the menu argument. The alternative would be to keep a separate menu struct and pass it through every family's layout function. That keeps a second channel alive for no gain, and the base still could not reach the buttons. The A-share layout header will no longer define AGuMenuOutlets, and build takes only geometry and outlets. I still need to check that build now fills outlets.menu.

The behaviour moves into the base: setErJiMenuState, setSelectedItem, fenshiClick, resetFenShiKLineStateControlView, changeFKTitleState, isKLineMode, isWebMode, webViewForGeGu and openNewWindowInBrowser. kLineClick, geguClick and zhenGuClick become virtual there, so the A-share controller overrides them. The base needs two accessors. menu() non-const goes through outlets() and so loads the view. A const menu() returns m_outlets.menu as loaded, which is empty before the view exists. companyProfileButton is const, so it gets the const one. initAllView, changeViewStateToGeGu and updateMainDataWithSecondMenuState switch from m_menu to menu(). The fenshi check becomes a null check plus isSelected, because the private isSelected helper goes away.

Ownership of the web view moves too. The base destructor deletes m_webViewForGeGu only when m_webWidget is still alive, keeping the current guard. The A-share destructor keeps only the F9 event deletion. Deleting the view in both places would double-free it, so it must happen only in the base. The base also needs the EmbeddedWebView include.

Edge cases matter more now that families share this code. A family without some menu item leaves that pointer null. Every loop over items and every click connection must skip nulls, as the current code already does. A family without a given mode leaves its click action empty. The const menu() being empty before load means companyProfileButton can return null early on. That is fine as long as callers check it.

Tests: the test layout helper and its header take the single-argument signature. A test should pin down that after initAllView the intraday item is selected and only it. Clicking the daily or minute items should select exactly that one, and isKLineMode should then hold. The company-profile and diagnosis items should make isWebMode true, and returning to intraday should hide the web widget. A last test should check that tearing down the container after the web view was made does not crash.